The verification that compares a generated program with the drill file fails whenever the program drills with the user's own drill rack. It merges tools onto one bit, and it mills oversized holes with the end mill as circles. Verification then reports every such hole as missing or wrong, so the warnings drown out real mistakes. Verification should understand which bit drills each tool and accept end-mill circles as the holes they cut.

Today Verify takes only the expected work and the program. It matches holes and paths as multisets by tool number. That is correct when each drill-file tool is drilled as itself. Once tools are mapped onto rack bits, several drill-file tools share one program tool, and holes above the biggest bit become milled circles. Under that number-based matching, every such hole fails. Verify needs to know the mapping. I am adding an optional pointer, defaulting to nullptr, so existing callers keep their behaviour. It carries a per-tool bit map, a map of milled tools to their drill-file diameters, and the end mill's width. A tool in neither map is still compared by its number. Renumbering the expected work before the call would handle merged bits, but not circles standing in for holes, so the mapping has to reach Verify itself.

A milled circle counts as a hole of a milled tool when twice its radius plus the end mill gives the diameter to within 0.005 mm. That tolerance must cover the new 0.0015 mm rounding margin in MilledHole, which pulls the path inward. Tests should pin down the following. Merged tools pass when matched by bit. A circle within tolerance passes, and one outside it fails. With no mapping, results are unchanged.